Screen readers on Linux count text positions in characters (code points), but the document only reports bytes and UTF-16 units, and the edit notifications carry UTF-16 spans only. When an emoji or other character beyond U+FFFF is removed, the reader is told two characters went away and then holds a wrong copy of the line. The document should report positions and counts in characters, with an invalid byte counting as one, and every change should also describe its span in characters. The randomized document test should check these new figures against an independent model of the text.

The test builds a Facts model of each text straight from its bytes. In one pass it records, for every byte, where its character starts and ends and how many UTF-16 units come before it. It also records, for every unit, the byte offset of the character that holds it, and it keeps the text itself as UTF-16 with an invalid byte stored as DC00 plus the byte. Against this model it checks each Change's UTF-16 span and the document's utf16At and offsetAtUtf16 answers. Nothing in it says anything about characters yet, so the new character counts in Document and the new character fields in Change would go unchecked.

I want the model to have two more tables, filled in that same loop so that they cannot drift from the others. The first is charactersBefore, which gives for each byte the number of characters before the one holding it. The second is characterOffsets, which gives the byte offset where each character starts. The entry past the end of charactersBefore is the total count. An invalid byte is one character and one unit here, and that matches how the store counts it.

For a change, I could count characters again from the bytes around the edit. But the checks before this one already require the change's units to match both texts exactly. So the simplest independent check is to turn each unit boundary into a character count. unitOffsets gives the character's byte offset, and charactersBefore at that offset gives the count. A unit index at or past the end maps to the total. This ties charactersFrom, charactersRemoved and charactersInserted to the unit span in the old and new texts, which is exactly the claim that characters count as units do, less one for each surrogate pair. If a boundary ever fell between the two units of a pair, the lookup would give the count for the pair's start. The unit checks should already have ruled that case out.

For the queries, the existing loop over sampled byte offsets can also compare characterIndexAt with charactersBefore at that byte. That covers offsets inside a multi-byte character, where the answer should be the count before the holding character. characterCount has to equal the size of characterOffsets.

offsetAtCharacterIndex needs its own sample. I take the index just past the end, a window of three indices on either side of the character index at each of the last edit's edges (edges clamped to n, window clamped at zero below), and forty random indices drawn up to one past the count. The expected answer is characterOffsets for an index inside the text and n, the size, for anything at or beyond the end, as the header promises. Negative indices, which the document clamps to zero, are not sampled here.

Elsewhere, Change needs the three character fields, Document needs the three queries, and the store needs its beyond-U+FFFF counts and the combined units-and-characters lookup. The accessibility code needs to send text-changed events with character lengths when the text holds surrogates. This test pins down only the document side: that the character spans of changes agree with the unit spans, and that the character queries agree with a plain scan of the bytes.